A scenario can name a UI state that neither the game nor any interface window knows, and the host only finds out when it enters an empty screen. The host needs a way to check each requested state name before the scenario's frames run, so it can reject bad names up front.

Right now the host has only ZConsoleWnd's SetUIState and GetUIState. Setting an unknown name gives no error. I don't know whether the manager creates the state or just switches to nothing, but the result is a blank screen. The host needs a check that has no side effects. The manager's FindState only looks at states that already exist. States the windows are filed under can be named in the GStateNames table without existing yet. So the manager gets an IsKnownState that checks both places and normalises names through MakeProperStateName before comparing against the table.

On this side I export a plain C function, VelpaneIsKnownUIState, that returns 1 or 0 and wraps the call in guard/unguard. It returns 0 when GConsoleWnd is null or Name is null. This lets the host call it early without crashing. I expose it as a C export rather than a method because the host is probably reaching in through the DLL. Tests should pin down these cases:
- an existing state returns 1;
- a table name written with different casing or form returns 1;
- a bogus name returns 0;
- a null name returns 0;
- any call with no console window returns 0.